The system, additional and channel pages of the main window do nothing when the user edits them. Changing the period, system mode, trigger settings, or a channel's delay, width, mode, polarity, amplitude, sync source, multiplexer or gate settings sends no command to the instrument, and the Re-Arm button has no effect. Every edit on these pages should update the cached state and send the matching command. That should hold for a choice picked from a list, text typed into an editable list, checks set while the readback runs, and the same control on any of the eight channel pages.

Today the handler file holds only empty bodies for ConnectSystemHandlers, ConnectChannelHandlers and the Modes-enable helpers, so nothing on these pages is wired up. The header declares no handler for any individual control. I need to declare one handler per control kind in TMainForm, each taking the QObject sender. The eight channel pages share one set of channel handlers. Each handler recovers its channel from the number in the sender's object name, and accepts it only if the sender really is that element of the control array the handler serves, with the channel between 1 and 8. Otherwise a control whose name happens to hold a digit could be taken for a channel it does not belong to.

The signal choice matters. Lists connect to activated, which fires only for a user choice, so the program can set a list silently. ShowStoredSyncSource exists for exactly that: it shows a channel's stored sync source without raising a change. Editable lists also need their typed text taken on Enter or on losing focus, so I add private ConnectList and TakeTypedListText helpers keyed on a member-function pointer alias. Check boxes use toggled instead, so a check set from the program during readback, with commands disabled, still updates the cache. Connections must be made only once even if a page is connected repeatedly. I mark each control with a property and skip controls already marked. Each handler leaves cache updates and command building to the core edits code and calls QueueEdit, which queues to the port only when the command is non-empty.

Tests should check several things. A channel handler given a sender from the wrong array, or with a name number outside 1..8, does nothing. Connecting a page twice produces one command per edit, not two. Setting a list from the program queues nothing. A typed list entry is queued on Enter and on focus-out. A toggled check updates the cache even when commands are disabled.